The category detail's selection bar has two rough edges. Its summary and size lines sit against the top of the bar whenever the buttons make the bar taller, when they should stay together in its vertical middle. The sort menu (largest first / smallest first) also draws its check marks in the default leading position. The bar should look balanced, and the sort menu should show its checks the way the rest of the app's menus do.

In CategorySelectionBar, the status area is a QHBoxLayout holding statusSymbol_ next to a QVBoxLayout named `lines`, which holds summary_ and sizeSummary_ with 2 px spacing. Nothing in that vertical layout takes up spare height. When the buttons in the row make the bar taller than the two labels, the labels drift apart or hug one edge instead of staying centred as a pair. I am adding an equal stretch of 1 before and after the two labels. That keeps their 2 px gap fixed and centres the block at any bar height. Putting an alignment on each label would not keep them together. The hero card's title column needs the same fix.

For sortMenu_, I am giving the menu its own TrailingCheckMarkStyle so that the checkable largestFirst_ and smallestFirst_ actions, which sit in an exclusive QActionGroup, draw their marks at the trailing edge. I set the menu as the style's parent, because QWidget::setStyle does not take ownership, and this way the style is freed with the menu. A test could check that the labels' vertical centre matches the bar's centre when the buttons make the bar taller, and that sortMenu_->style() is the new style.